UTF-8 and path conversions between Qt strings and the app's std::string text are written out by hand in many places. Some use QString::fromUtf8, some use toStdString or fromStdString, some use QFile::encodeName, and a few files keep their own private Utf8 helpers. All text should go through one shared, consistent way of converting, so every window, dialog and notifier reads and writes the same UTF-8 and native-path forms.

In this file the labels, the button captions, the accessible names and the tooltips each call QString::fromUtf8 on a C string. The menu code defines its own anonymous-namespace Utf8 overloads, and the agendas dialog defines its own anonymous-namespace Utf8 helper. Other places still use toStdString, fromStdString or QFile::encodeName inline. None of this is wrong on its own. The trouble is that the same conversion is spelled several ways, and the duplicated helpers can drift apart. I'm moving Utf8 for both const char* and std::string_view, along with Utf8Of and Native, into one header under app/text, and deleting the private copies. Then every file includes that header and calls the same functions.

Here the work is mechanical. I add the include and swap each fromUtf8 call for Utf8. I leave fromLatin1 alone on object names and picture paths, because those are ASCII identifiers rather than UTF-8 text. The empty-tooltip check stays the same. The text that reaches a widget must not change, so accented captions such as French labels have to come through intact. A small test should pin Utf8 and Utf8Of as inverses on accented text and check that string_view input with no terminating NUL converts correctly. I should also check that Native gives the same bytes encodeName did.